Stamping pages is slow on documents whose pages carry large dictionaries, such as pages with many annotations. Profiling shows that fully parsing each selected page's dictionary costs more than all the rest of the patching, even though patching only needs to know what form a few entries take: /Contents, /Resources, /Parent, and /Font and /ExtGState inside resources. Patching should produce the same output as now without that cost. Damage that the parser used to report for the page, such as keys with no usable value, should still be reported.

Today patchPage fetches the page through xref_.fetchObject and hands the parsed PdfDict to patchContents and patchResources. They use lookupRaw to learn whether /Contents or /Resources is absent, null, a reference, a direct dictionary or an array. Every actual edit is made on the page text at positions that findEntry returns. So the parse only answers "which form is this entry", and it parses everything, annotations included. The parsed object and the text can also disagree, which is why the code is full of guards of the form "the dict says Dict, but findEntry found no entry, so return".

I'll classify each entry from the text itself. A small local struct, Stored, holds the entry's form (Null, Reference, Dict, Array, Other) and, for a reference, its number and generation, saturated to int32. It is filled from the DictEntry that findEntry already returns. An absent entry counts as Null, and so does a regular token that reads "null". Because form and position now come from the same scan, they cannot disagree, and most of those guards disappear. The page itself only gets patched when its text holds a dictionary that is not a stream dictionary. holdsDictionary answers that by reading the object header, checking that the object does not end in a stream, and scanning the first value.

Resolving a reference still needs some care. For /Resources, /Font and /ExtGState I only need to know whether the referenced object is a dictionary. namesDictionary reads the raw object text from the table, whatever generation the reference carries, which matches what target() does. If that text settles the question, that is the answer. If the object is unreadable or is a stream, I fall back to target(), so the parser still records the damage. For /Contents I deliberately keep the parser for the reference case. Whether the target is a stream whose data cannot be found decides how the two streams are placed, and that failure should behave the same as it does everywhere else. A direct array still gets the two refs inserted inside its brackets. Other forms are left alone, as before. /Parent is now taken from the text: only a reference becomes a PdfObject ref, and anything else becomes null. The walk up the tree only follows refs anyway.

One thing the parse did as a side effect was report damage in the page dictionary. Keys whose value is a stray token were dropped with a note. The copy keeps those bytes, but a reader would skip them, so they should still be noted. DictReader therefore needs to remember the key tokens it drops for want of a value and expose them through dropped(). noteDroppedKeys walks the page once and adds a diagnostic for each, attributed to the page number, saying the key "has no usable value and is passed over".

Edge cases I'm thinking about: /Contents null versus missing, both of which get the two-stream array; a reference to a missing object, which is replaced; a generation mismatch, where fixGeneration still runs. A shared resources dictionary that was already rewritten only needs its generation fixed. Resources in a stream object or in an unreadable object must not be rewritten as a dictionary. The inherited-from-parent path now calls addToResources without a parsed dict, and its local entry variable has to be renamed so it doesn't shadow the new outer entry. The header comment on the class also needs updating.

Tests should check that output is unchanged across all the forms above. They should cover a page whose resources reference a stream, a page holding a dropped key (checking the diagnostic text), and a direct /Contents array. Ideally a page with a large annotation array should also be patched without its dictionary being parsed.